The control window is hard to use without a mouse or with a screen reader. Alt+A is claimed both by the About menu and by the Back button's access key, so pressing it does not reliably do either. A screen reader hears the position and speed read-outs as bare numbers. The servo sliders, the speed slider and the icon-only STOP button are not named after what they control. Alt+A should open About, Back should still be reachable by keyboard, and every control should announce what it is. The numbers should follow as their values.

Today the control window builds twelve servo frames, each with a slider and a right-aligned position label, plus a speed slider with its value label, and a column of buttons: Script, Home, STOP and Back. Back is created with the text "B&ack", which gives it Alt+A as its access key. The About menu also answers to Alt+A. With two owners of the same key, Qt treats the shortcut as ambiguous, and pressing it does nothing useful. The read-outs are plain QLabels whose text is just a number, set from the position listener, from load() and from vscSpeed_Change(). A screen reader landing on one hears "127" with no idea whose position that is. The STOP button carries the stop-sign icon, and its accessible name probably does not reliably come out as "STOP".

For the key clash I keep Alt+A for About, because it is the menu's established mnemonic. I drop the shortcut from Back by setting an empty QKeySequence after construction. I do not rename the button's text to move its mnemonic. Back stays reachable two ways: Tab onto it and press Space, or File > Back through Alt+F then A inside the menu. I note that in a comment so nobody restores the ampersand's shortcut later.

For naming, I give each read-out a fixed accessible name, such as "Servo %1 position" and "Speed value". The changing number goes into the accessible description. The name then says what the label is and the description carries the value. A small showReadOut helper sets the text and copies it into the description, and I route all three places that set a read-out through it so the description never goes stale. The speed slider gets the name "Speed", and STOP gets "STOP" explicitly.

The servo frames and sliders need names too. The frame title is the user's servo name from the configuration, and that is only set in load(), so the accessible names belong there as well. The servoCaption helper returns "Servo N" and appends the given name in parentheses. It skips the name when it is empty or equals the untouched default form "ServoN", so the reader does not say "Servo 3 (Servo3)". The frame gets that caption and the slider gets the caption plus " target", since the slider sets where the servo is headed and the label shows where it is.

Edge cases: the caption must be recomputed on every load(), because names change between openings. Hidden frames for the eight-servo board still get names, which is harmless. The settings window gets matching work in the same effort: buddies for the COM port and baud labels, names for each servo row's fields, and an explicit tab order that follows the layout.

Tests should press Alt+A on a loaded, active window and check that exactly one box titled "About Quarnel" appears while the window stays loaded. Then Back should be reached both ways, Tab from STOP then Space, and Alt+F then A in the menu named mnuFile, and both must close the window and end with a driver "close". A tab-round test should walk the eight-servo layout's sliders, then vscSpeed, cmbRecorder, cmdHome, cmdSTOP and cmdBack. A data-driven test should check names and descriptions, including a custom servo name and a default one.